When a download from the controller fails or is cut short, the editor's program is already partly overwritten. Slots read before the failure replace what was there, and the comments of every slot in the requested range are wiped before anything is read. Undo history is thrown away for the whole program after any job. A failed or incomplete download should leave the stored program, its comments and the editing history exactly as they were. Only a download that ends well and reads every slot it asked for should replace those segments, clear those slots' comments and drop those segments' history.

Today `Download` clears each slot's comment while it queues the read requests, before the job even starts. The read-command post-processing writes each reply straight into `workspace.store` at the slot named in the request. That is why the existing apply case checks `store.CommandAt(4, 200)` right after one reply. The editor page reacts to every `jobFinished`, and to every reload of the shown segment, by calling `ForgetReplacedHistory()` with no arguments. The window tells the launcher through `Replaces::kProgram` or `Replaces::kSegment` what a download overwrites. So a download that stops half way, through a checksum or length failure or a queue replaced part-way, leaves the store as a mix of old and new commands, with comments gone and history dropped.

I want each download to read into a copy of its own, a received-program object on the workspace. `Download` will call `Ask(segment, command)` for each slot instead of clearing comments. The read-command reply will be stored with `Receive` into the copy, and the store will stay untouched until the job ends. At the end, `EndReceivedProgram(workspace, outcome)` decides. It replaces a segment only if the outcome carries no failure and every slot asked for in that segment was read. For those segments it copies the commands into the store and clears the comments of the slots read. Comments on other slots, such as slot 5 next to a read slot 0, stay. It returns the replaced segments as a `SegmentSet`, so the editor can forget history for exactly those segments through a `programReplaced` signal carrying the bits. The per-job-finished and per-reload calls to `ForgetReplacedHistory` go away, and the launcher no longer needs the `Replaces` hint.

The code suggests another route: keep writing into the store and restore a snapshot when a job fails. I don't want that. Restoring means copying the whole image and its comments up front for every download. It also lets the grid briefly show half-read data. And it still can't tell "cut short but no failure code" from "complete", which the asked-versus-read comparison handles directly.

There are some edge cases. A job may never start. Then nothing will be read, so `Download` must call `received.JobEnded()` to free the segments before returning false. A later job must never replay an earlier job's reads, so `JobStarted` has to begin a fresh copy, and an earlier failed read of slot (0,0) must not show up as `WasRead` afterwards. A job that names no slot but still receives reads, for instance segment 2, should still replace what it read, because nothing was asked and nothing is missing. The bit seven of the reply code stays ignored, as before. After the end, `Replacing(segment)` must be false whatever the outcome, while `At` still reads the last job's data.

Other places need a look too. Whatever runs at job end in the worker must call `EndReceivedProgram` and emit `programReplaced` with the set, probably before `loadSegmentIntoGrid`. The download path and the editor page's handler declaration change with it. Other readers of the store during a download may need a look as well, in case they relied on seeing slots fill in.

The tests should pin down several things. A read-command reply lands in `received` and leaves the store at `kEmptyCommand`. For the end, I want three cases: ended well with all three slots read, cut short after two, and a checksum failure after three. I check the returned bit, `Replacing` cleared, whether the store and the read slot's comment changed, and that the neighbouring comment survives. I also want a sequence of three jobs: a failed one, a good one, and one naming no slot. It should show the returned sets `0b10` and `0b100` and that the first job's read never reaches the store.